When `set` refuses a value in `--json` mode, nothing is written to standard output. The refusal text goes only to stderr and the exit code is non-zero, so a script using JSON cannot tell which setting was refused or why. I want a refusal in JSON mode to also print one object with `accepted` set to false, the setting word as the user typed it, and the rules' message. Separately, the code that reads setting words like "CV213", "CV5.4" or a control's name only lives inside the command-line tool. Other parts of the program need it too, so it should be shared.

Right now the command file does all the setting-word work itself. `resolve` accepts "CV" plus a number, an optional ".bit", or a control name that `ControlId::parse` and `control_kind` accept. It puts the control, bit, CV and a problem text into a local `Setting`, building that problem text from texts 1000 and 1002. `edit_of` turns a value into a control and a `ControlValue`: the on/off spellings for a bit, a whole number for an option group. `shown_value` and `state_text` produce what `get` and the verbose change list print. None of this depends on the command line. It depends only on the control table, the project and the session, so it belongs beside the configuration-edit code where other callers can use it.

I plan to move the parsing, the value reading and the edit building into a shared setting-names module. The command file's `Setting` then shrinks to the word as typed plus the parsed `NamedSetting`. `resolve` becomes one call to `parse_setting_name`, which gets `p.texts` and no longer reads through `p.session.text`. `run_get` calls `setting_value_text`, `run_set` calls `setting_edit`, and the change list uses `control_value_text` in place of the local `state_text`. Texts 1000 and 1002 go with the parsing. Text 1001, the "unreadable value" text, stays here because `run_set` still prints it when no edit can be formed. I could have left the helpers here and exposed them from a header. That would tie any other user of setting words to the command-line unit, so I'd rather they live next to `config_edit`.

The behaviour has to stay as it is. Every path the old code had must survive the move unchanged, and a test on each is worth having. That means a bit named by the bare CV, which gives the "name a bit" problem. It means an option group chosen by number, which `get` shows as the value whose option is selected, or as empty when none is. And it means a bit whose only control is the option that stands for "off", which shows the inverted state. Field text, a box's 1 or 0, and a list's row number must print the same as before.

For the refusal I leave the stderr line exactly as it is, `word: message`. When `json` is set I also write `{"accepted":false,"setting":...,"message":...}` to stdout, quoting both strings with `json_quoted`, and then return false as before. The setting field uses `s.word`, the text before the equals sign as typed, not a normalised name, so a script can match it against its own input. Nothing is saved after a refusal, so the file stays untouched. Since `run_set` stops at the first refused value, at most one such object is printed.

Other refusals are out of scope here and keep printing only to stderr: an unknown setting, an unreadable value, or a missing equals sign. Only a refusal by the rules gets the JSON object. That is the case where the message carries real information, such as a range. I may widen this later, but not in this change.

A test should run `--json set` on a project with `CV213=3`. It should check for a non-zero exit code and that stdout contains the exact object, with setting "CV213" and the rules' range message "Please enter a value in the range 4,5 - 18,0.". The existing tests for refused values leaving the file unchanged, and for verbose change listing, should keep passing as proof that moving the helpers changed nothing in `get` or `set`.